Syntax error messages from generated parsers can only speak in raw symbol names, which means little to end users. Grammar authors want to give tokens and nonterminals descriptions in plain words, through `%token NAME "words"` and `%describe`. The generated header should carry enough data for error messages to name the unexpected symbol in words, and also the construct the parser was reading when it failed.

The reader is gaining a `description` field on `symbol_info`, filled from `%token` strings and `%describe`. `emit_header` still writes nothing from it. Right after the parse and info tables, and before the actions, I will emit two more tables. The first is a `symbol_description` array of C strings, one per symbol. It uses the description where there is one. Symbol 0 becomes "the end of the input". Any other terminal falls back to its name as written, so a message always has something to print for a token. An undescribed nonterminal gets the empty string. I break a line every four entries to keep it readable, and `c_string` escapes the text, which matters because a description can contain quotes, like the `an "a"` case in the reader test.

The second is `state_construct`, one int per automaton state. It walks each state's kernel items in order and takes the first rule left side that has a description, or 0 if none does. Symbol 0 is the end marker, so 0 is a workable sentinel for "nothing to name". I take only the first match, not all of them, so the table stays flat. Emitting it through `w.array` keeps it sized like the other tables. A test should check the escaping, the end-of-input fallback, and a state whose kernel has no described left side.